The source is formatted for a narrow line limit. Calls and signatures get split across lines when they would fit on one under a wider column limit. Single-statement functions sit on one line in some places and are split in others. The whole codebase should be reformatted to one consistent, wider style with no change in behaviour, so diffs and reading stay uniform.

This file is test support code. It builds a DIB-backed canvas in TTextCanvas and makes fonts through MakeTestFont. Two statements wrap only because of the old column limit: the CreateDIBSection call in the constructor and the MakeTestFont parameter list. Under the wider limit the other files are moving to, the CreateDIBSection call fits on one line. MakeTestFont still needs two lines, but the break point moves so that Underline joins the first line. Short function bodies elsewhere are being expanded onto separate lines rather than kept inline. I am reformatting by hand only where the formatter would reflow. Changing anything else would mix behaviour edits into a style pass.

Nothing semantic changes. Arguments, their order, the null section handle and the zero offset passed to CreateDIBSection all stay exactly as they are, and so do the MakeTestFont parameter types. The check is that the project builds and the existing text-rendering tests produce identical results. Ideally the formatter is also rerun over the tree and leaves this file untouched, which confirms it matches the new configuration.